Glyph description files often have no entry for the space character, and then text drawn with them shows words run together. A font without its own blank should still separate words with a sensible gap. A font that does describe its blank should keep that blank as it is.

Today readGlyphs takes the first character of each key as the glyph code and stores the glyph in row only when hasGlyphEntry accepts that code. A space cannot be written as a whitespace-separated key, so a space glyph never gets its own entry in row. That row slot keeps whatever it held before, probably a zero width, and the words run together. I mean to let a dedicated key, blankKey, stand for the space. I also want to note whether any blank was read. If none was, I give the blank the width of 't', a narrow letter, and fall back to defaultBlankWidth when 't' has no width either.

Deriving the width from a letter is better than one fixed number, because it scales with the font. The fallback covers fonts that lack 't'. I only set width, so the blank's other fields stay untouched. A test should check three cases: a file with blankKey keeps its own blank width, a file without it gets the 't' width, and a file with neither gets defaultBlankWidth. I still need to check whether hasGlyphEntry accepts ' '.